Two c(s) behaviours in the continuous model tests have no check. First, switching c(s) with a fixed frictional ratio to floating vbar should leave every parameter entry holding the quantity its name describes. Reading the entries back into the globals should then return vbar, the frictional ratio and the relative viscosity unchanged. Second, the scaling-law c(s) model should start from values that describe compact particles at the default frictional ratio, vbar 0.73, in water at 20 °C, over a wide range of mass. A silent reshuffle or a bad starting guess would mislead fits, so both need tests.

In ordinary c(s), selected with command 275, the parameter vector holds vbar at entry 3, the frictional ratio at entry 11 and the viscosity at entry 12. Command 602 switches to the fixed-ratio, floating-vbar variant and sets bModelCSFixFf0FloatingVbar. In that layout vbar takes the entry the ratio used to have. Nothing checks that the values move along with their roles, or that the name table in parameter_names.h agrees with where each value now sits. Command 872 selects the scaling law s = Ks M^bs, with Ks in entry 11 and bs in entry 18. Nothing checks where its starting Ks and bs come from.

For the floating-vbar case I will compare by name, not by index. Hard-coding the new indices would only repeat whatever the layout code does now. Looking each entry up through parameterMeaning(k).szName for k from 1 to 34 tests the vector and the meaning table together. The four names checked are vbar, frictionalRatio, viscosity and bufferDensity. Counting matches and expecting exactly four catches a missing name and a name that appears twice. The expected values are the ones set before the switch: VBAR and fFrictionalRatio set by hand, the viscosity read from entry 12 under 275, and fBufferDensity. They are copies, not computed, so exact float equality is right. After that, paramVectorToGlobals must give back VBAR and fFrictionalRatio and leave RELVISCOSITY as it was. A mix-up in the reverse mapping would show up there.

For the scaling law I want an independent physical reference, not the code's own formula. I will use Stokes' law for an anhydrous sphere: R0 is the cube root of 3 M vbar / (4 π NA), and s = M (1 − vbar ρ) / (NA · f/f0 · 6πη R0). The reference uses water at 20 °C (ρ 0.99823, η 0.01002 poise), vbar 0.73 and the current fFrictionalRatio. Scaling by 1e13 gives Svedberg. Checking Ks·M^bs against this at 2e4, 2e5 and 2e6 pins Ks and the exponent bs together. A wrong exponent would drift across two decades even if one point matched. A 2 % tolerance leaves room for the rounded constants and the single-precision storage.

The second test also asserts that fFrictionalRatio is 1.2 after the switch. The reference uses that global, so a wrong default would otherwise cancel out of the comparison. It also confirms that selecting the scaling law does not overwrite the c(s) default ratio.

Both tests load six boundary scans through the existing fixture and call command directly. The file needs <map> for the expected-value table and parameter_names.h for parameterMeaning. Whether the current code already passes both checks still needs a look when I run them. If either fails, the layout or the initial guess gets fixed, not the test.